When Vocalore ends without the user closing it (a crash, a signal, the display going away, a logout), unsaved changes to the open list are simply lost, and the settings of that run are never written. Users want the program to keep a copy of unsaved work, offer to recover it at the next start, and handle the session manager's "save your work" request sensibly. It should also notice when the open file was changed on disk while they were away, and report running out of memory in plain words rather than a cryptic library message.

Today the main window owns the document, the clipboard and the command objects. FormCreate loads and applies the settings, parses the command line and then either shows the window or opens the named file. Closing goes only through closeEvent, which calls FormCloseQuery and so may ask the save question. Nothing is written while the user works. If the process is ended from outside, no code path saves the document or the settings. RunCommand treats std::bad_alloc like any other std::exception, so the user sees whatever what() returns.

The root of this is that the only way out of the program is the interactive close. I need three more paths. The first is a quiet end, EndSession. It writes a recovery copy and the settings, releases the document lock, and leaves the event loop when asked to quit. The second is the session manager's commit request, CommitSession. It asks the save question when interaction is allowed and otherwise only writes a recovery copy. The third, OfferRecoveryCopies, runs at start-up and looks for copies that earlier runs left behind. Who calls EndSession and CommitSession (a signal hook, the application's commit handler) probably lives in the application setup and still needs a look.

The recovery writer belongs to the window, but it gets a callback instead of the document itself. That lets it return nullptr when FViewMode is vmNone, so an untitled empty state is never copied. The file commands get a pointer to it, because New has to discard the copy of the document it lets go. EndSession guards on FClosing so a second call does nothing. closeEvent then accepts at once when FClosing is already set, so the close that follows a session end does not ask again. Settings are saved only when FSettingsLoaded is true and the run is not a command-line print. That keeps us from writing defaults over a file we never read, and keeps the print-only mode free of side effects. If the user answers No to the commit question and the document is still modified, FNoCopyAtEnd stops EndSession from writing a copy of changes the user has just declined.

At start the offer is skipped for the print switch. I load each orphan into a probe TVocabFile first, and I skip any copy that does not parse, because it may hold another file's old content. The message depends on the copy's kind. An unsaved copy shows the item count and the time it was kept. A copy interrupted mid-save says the earlier content of the file was kept. "Later" leaves the copy in place, "Discard" unlinks it, and "Recover" opens it through FFileCommands->OpenRecovered. When recovering, I write our own copy before unlinking the old one, so a crash between the two loses nothing. A successful recovery returns true and takes the place of the normal command-line open.

On returning to the window I connect applicationStateChanged and run CheckDiskChange through RunCommand. I skip it while closing or while a modal dialog is up, so no second box stacks onto the one already open. bad_alloc gets its own catch ahead of std::exception, with a readable message.

The header needs the new members and accessors, and the file commands need the lock, the disk stamps and OpenRecovered. Tests should pin down several things. EndSession writes the copy and the settings exactly once and writes no settings for a print run or before settings load. A No answer to the commit question leaves no copy behind. An unparsable orphan is never offered or deleted. Discard removes the file and Later keeps it. Recover leaves a fresh copy before the old one goes.